When the main window is made narrow, for example around 500 pixels wide, the toolbar commands at the right end (Import, Export, Download, New, Add, Delete, Setting, Language) are cut off and can no longer be reached. Every command needs to stay usable at any width. Buttons that do not fit should still be reachable in their usual order, and drop-down commands such as Setting should keep their own menus, so that, for example, the table mode can still be changed.

Today the toolbar lays its buttons out at their natural widths, and those that fall past the right edge are clipped. At narrow widths the last buttons are lost. Setting matters most, because it is a drop-down that carries the mode choices with check marks. I want the toolbar to hide each button that does not fit and to show a trailing overflow button that opens a menu of the hidden commands, in their original order. That overflow button must sit fully inside the bar, to the right of the last visible button. A plain button becomes a menu item that emits the same command id. A drop-down button gets its existing menu attached as a submenu, not a copy, so check state and handlers stay shared. When the window widens again, every button comes back and the overflow button hides.

The toolbar needs accessors for the overflow button and its menu, and a layout pass on resize. The window-level test should try more than one narrow width (500 and 520) to catch off-by-one fitting. At each width it should check that visible buttons plus menu items give exactly the full command list in order, with no duplicates. It should then trigger the first mode entry in Setting's submenu from the overflow menu and confirm that the table's PluMode becomes 0. A separate toolbar test checks the fit, the ordering, the command ids and the restore on widening.